Today the writer refuses every maker note that points past the Exif segment, even when the data it names sits in a later segment or in a Pentax preview after the picture. It should carry those notes and fix the offsets to where the data ends up after the write. It should still refuse notes that point before themselves or straddle the Exif's end. The test samples need to cover all these cases.

This header declares the sample builders the tests use. At present Astray has two cases. BeforeItself points a Canon note entry at offset 8. PastTheExif points it 64 bytes beyond the Exif segment's end. The road test expects the writer to refuse both. Now the writer is to follow values that lie outside the Exif, using the original file and the place each value has after the write, and re-aim the note at them. So a pointer wholly past the Exif becomes carryable. What still has to be refused is the straddling case, a value starting at the Exif's last bytes and running past them. That needs its own sample, AcrossTheExifsEnd, placed 2 bytes before the Exif's end. Extending the enum keeps one function for all three rather than adding a separate builder.

Pentax cameras that keep an oversized preview after the picture are a second real shape, so I also declare previewAfterPicture. It appends a preview JPEG to the file and sets the note's preview length (0x0003) and start (0x0004) to point at it. Their directory lies past the "AOC\0" header and byte order. The tests must move pointingPast and previewAfter into the kept set, where the values should survive a write and a clean as the second reader sees them. The refused set should become pointingAcross and pointingBefore, and their bytes must stay untouched.